The regression parameter vectors that feed the trim and residuary Froude-number regressions have no slot-by-slot check. A quantity written to the wrong index, a slot left over from an earlier fill, or keel data carried from a previous point into a bare-hull point would go unnoticed. The per-station refills and the station interpolation are also unchecked. I want tests that tie every slot to the hydrostatic or flow quantity it stands for, check the Froude-dependent station refills, and confirm the interpolation returns each station's own value at that station's Froude number.

Today the trim and residuary models build their inputs through fillTrimParameters and fillResiduaryParameters. These write into one-based arrays (TrimParameters, ResiduaryParameters) from the trial hydrostatics, the flow results and the point. refillTrimStation and refillResiduaryStation then adjust the Froude-dependent entries for each station k. Each station reads a list of slot indices from kTRIMRGStations or kRESIRGStations. The existing tests in this file look at station values and interpolated results. Nothing states what each slot should contain, so a swapped index or a wrong ratio would only show up as a vague shift in resistance.

I'll write a small templated helper over the array size N. It takes the expected (slot, value) pairs and checks several things. Each named value is non-zero, so the check can tell it apart from an empty slot. Each named slot equals its expected value. Every unnamed slot is exactly zero. Every slot index that any station reads is either 0, one of the named slots, or a single declared exception. In the trim table that exception is slot 40, which stations read but which nothing sets. The residuary table has no such slot, so its exception is 0. Before each fill I set the whole array to -7. Any slot the fill fails to overwrite then keeps -7 and fails the zero check, so the test requires the fill functions to clear the whole vector.

The expected values are written as formulas in the trial and flow fields, not as literal numbers, so the test documents what each slot means. Some examples: the overhang ratio OVRHNG/L enters several residuary slots; the keel volume term KVEFF divided by a volume scale appears in slots 36 and 37; trim slot 43 is sqrt(KVEFF·L/VOLFNZ). TFLOW is fixed at an arbitrary 0.0042 so slot 33 can be checked as passed straight through.

For the station refills I choose stations whose volume scale S differs: VOLFNZ/L for stations 5 and 9, AWLPHI/Q(5) for 6, and VOLCB/L for 10, 12 and 13. At station k the Froude number is 0.05·(k+1). Trim slot 39 becomes OVHF/FN², and residuary slot 29 becomes (OVRHNG/L+1)/FN². Residuary slot 36 becomes KVEFF/S. Slot 37 is RKCL·KVEFF/S, further divided by the overhang factor only when k is above 12. So stations 12 and 13 sit on either side of that boundary and catch an off-by-one there. Last, I refill the same state with APPON false and require trim slot 43 and residuary slots 36 and 37 to be zero. A bare hull must not read keel volume from an earlier appended point. That relies on the fills resetting those slots, not on a fresh array.

The second test covers the interpolation. At FN = 0.05·(k+1), the trim and residuary results should match the stored station values within 1e-12 for every station. I first assert that neither model's last stations trigger wildLastStation, because that handling would change the values near the top. One edge case needs its own check: 0.15/0.05 evaluates to just below 3 in floating point. Truncating it puts FN 0.15 in the first interval, using stations 1 to 4 at x = 2. The result there must still equal station 2 to 1e-15. This guards against anyone "fixing" the interval choice with rounding and silently changing which stations are used.

These are checks on existing behaviour, so the production code needs no change as long as it already satisfies them. If the -7 sentinel or the bare-hull reset fails, that points to a real fill defect to fix in the parameter code. The test file only needs <set>, <utility> and <vector> for the helper.